When the contigs of an alignment file are cleaned, each container ends up holding what the cleaning left, with its sites renumbered from 1. That throws away the original site positions, and it probably loses names, comments and counts too. Cleaning should edit each container in place, so that names, comments, counts and site positions survive and the output can still be traced back to the input.

The documented behaviour today is that each container is cleaned the way cleanCompactContigs cleans a contig, working on a compact copy. The container is then made to hold whatever the cleaning left, with sites renumbered from 1. Replacing the whole content this way is the cause of the loss: positions restart at 1, and metadata that the compact copy does not carry is probably dropped. I keep the compact copy, since it is what cleanCompactContigs already knows how to clean. What changes is the last step. Instead of swapping in the copy's content, I replay the copy's edits on the container itself, removing the same sites and sequences, and leave names, comments, counts and positions alone. That is a smaller step than teaching the cleaner to work on full containers directly.

The edge cases I have to watch are removals spread across the alignment, where an index drift while replaying would remove the wrong sites, and contigs the cleaning rejects, which should still be left as the cleaning left them. The checks that run before any contig, for a tab or line end in the focal species name or individual names, stay where they are, as does the FatalError for an empty container. A test should clean a contig whose sites do not start at 1, then check that the remaining positions, names and comments match the input less what was removed.